The redis origin id is built from std::random_device, which may not give real entropy everywhere, and a forked child needs an origin different from its parent's. CPU feature detection lives privately in the node16 SIMD code. Both belong in the platform layer, where other code can reuse them.

Today new_origin() makes a 64-bit id from two std::random_device draws. On some standard libraries that device may be deterministic, and the origin has to differ between processes, a forked child included. random_u64 will not do: its per-thread generator state is copied across fork, so parent and child would start alike. The platform file already has entropy_seed() feeding splitmix64, so I expose it as entropy_u64(). Per the header note, where the system has no entropy source it falls back to the process id, an address and the clock. new_origin then takes that value, and the <random> include goes.

The SSE4.1/AVX2 checks in node16_simd still run __builtin_cpu_init() before __builtin_cpu_supports(), because they may run before the runtime's own constructor. I move them into platform as cpu_has_sse41/cpu_has_avx2, keeping that order and the function-local statics. I add stubs returning false off x86, and have_sse41/have_avx2 delegate to them. A test should check that two origins differ, and that a forked child's origin differs from its parent's.